The bar works only with the mouse. A keyboard user cannot move among the program buttons and the add button, cannot press one, cannot open a button's pop-up menu, cannot reorder programs and cannot start a program quickly. Screen-reader users are left out as well, because nothing announces which button is current. While the bar is active, the keyboard should be able to do all of this. There should be a visible, announced focus that stays on its button when buttons move or go away. Keys the bar has no use for should keep their usual system behaviour.

Today the toolkit interface between the bar's logic and the window carries only mouse and drop events. BarEvents offers the press, drop and drag callbacks, and nothing for keys. Toolbar can add, remove, move and clear buttons but cannot show any kind of focus, and AddButton only has a position and a width. Menu::popup opens at the pointer with nothing preselected. So the logic in Bar has no way to learn about a key, and no way to draw a focus or open a menu beside a button. Keyboard support has to start at this interface.

I plan to add one onKey(Key, shift) event that returns whether the bar used the key, so that unused keys keep the system's usual handling. Key is a small enum named by meaning: left, right, tab, enter, space, del, menu, f10 and the ten digits. The toolkit translates its own codes into these. On Win32 that means virtual keys, number-pad digits included, and WM_CONTEXTMENU with no point standing for the menu key and Shift+F10. I considered passing raw key codes, but that would tie Bar to Win32. digitKey keeps the digits contiguous. The modifier bits reuse the mouse events' shift convention: shift 1, control 2, alt 4.

For the focus, Toolbar::showFocus takes a button key rather than an index. Keys are how Bar already names buttons, and a key keeps the focus on the same button through moveButton and goes with it on removeButton without the logic having to recompute anything. An empty string shows no focus. AddButton::showFocus(bool) is simpler because there is only one add button. For the menu I am adding popupAt with a MenuAnchor that holds either the add button or a 1-based program position, plus an optional item to preselect. Delete can then open the menu with removal already selected, so that Enter confirms it. The item is selected only if it is shown, because the first four items appear only now and then.

There are edge cases. The focus stops at the ends instead of wrapping, it follows its button when the button moves, and when the focused one goes it moves to what now stands at its place, the last button at most. The add button is part of the order only while it stands in the window. Tests should pin down stepping and clamping, Ctrl+Left and Ctrl+Right reordering like a drag, Enter and Space acting like a click, the menu anchor and the preselected removal on Delete, digits 1–9 and 0 starting the first ten programs, and onKey returning false for keys the bar leaves alone.